Checking polylines against grown clamp outlines is slow on large drawings. Today the cheap "is this near a clamp" test only compares against the box around all outlines together. Clamps spread across the sheet make that box cover nearly everything, so almost every segment still goes through the expensive exact checks. The cheap test should instead reject anything that does not come near an individual clamp's own box, so that writing a large drawing stays fast.

Right now `Near` is inline in the header and returns true whenever the outline set is non-empty and the box overlaps `bounds_`, the union of all grown outlines, within `kMargin`. With clamps at opposite corners of a sheet, that union spans the whole sheet, so the test rejects almost nothing. I'll keep the union check as the first gate and then require an overlap with at least one outline's own box. For a small set, no more than a fixed count, a linear scan over `outlineBoxes_` is probably cheaper than walking the tree. For larger sets I'll ask `tree_->ForOverlapping` and stop at the first hit. That needs the body out of line in the source file. The header keeps only the declaration, and its comment changes to say the test is against per-outline boxes.

`Covers` should route its point box through `Near` too. Callers can then test a whole polyline's bounding box once before the per-segment loop. A test should cover two clamps far apart, with a segment lying between them. It should also use sets both at and above the small-set threshold, so both the linear scan and the tree branch give the same answers.